When a portfolio is loaded and its members' trade files have moved, the "searching for file" note cannot be cancelled. Each member then starts its own long folder walk, so loading takes far too long. The user needs a Cancel on the note. One Cancel should end the walks for the rest of that load, while the stored path and the document's folder are still checked.

Today each caller, including ReloadLinkedTrades and Portfolio::ResolveSystemPaths, calls FindTradeFile with the prompts' tradeFileSearchOptions and then tradeFileSearchEnded. A search can't be stopped. Even if the GUI note gets a Cancel that stops the current walk, the next member of the portfolio would start a fresh walk and show the note again. So the cancel has to outlive one search but must not leak into the next load. I'll add tradeFileSearchCancelled to DocumentPrompts, with a default of false so headless prompts never cancel. I'll also add a SearchMovedFile helper that every caller goes through. It records the cancellation in thread_local state that an RAII MovedFileSearchScope owns. When a search runs while cancelled, it uses default TradeFileSearchOptions, so it walks no folders and shows no note.

Scopes nest because Serialize, LoadMarketSystems, InitMarketSystems and ResolveSystemPaths each open one, and they may run inside one another. Only the outermost scope resets the flag. A cancel outside any scope is not remembered. The GUI test should check that Cancel, Escape and the close box each stop the walk after the first folder and leave the path unchanged, and that the next search starts uncancelled.